CTimerQueued keeps redundant state. It tracks whether its timer is installed with a separate boolean alongside the loop pointer, and it stores the callback in a per-instance member. These can drift apart. Installation state should come from one source so `isInstalled()` and `removeTimer()` always agree with the loop reference held. CRunLoop also repeats its dead-timer compaction in two places.

Today `initTimer` sets `mLoop`, `mTimer` and `mInstalled` together, and `removeTimer` clears all three. `removeTimer` checks `mInstalled` before touching `mLoop`. `mInstalled` is exactly "`mLoop` is non-null", so it is duplicate state. If some future path sets one and not the other, `removeTimer` could dereference a null loop or leak the retained loop. I drop the flag and key both `removeTimer` and `isInstalled()` on `mLoop`. That is the real resource being held, since it is retained on install and released on removal. `mTimerProc` is a member that only ever holds `&CTimerQueued::timerProc`, so I pass the static function directly to `addTimer`. I also document in the header that a null `mLoop` means no timer is installed.

In CRunLoop, `removeTimer` and `pump` carry identical compaction loops. I factor them into `dropDeadTimers`, which both call under the mutex. Tests should check that `isInstalled()` flips on install and after removal, that a second `removeTimer` is a harmless no-op, and that removing a timer while a pump is running still drops it once the pump depth returns to zero.